The C++ sources are formatted inconsistently. Some long expressions wrap early and put binary operators at the start of continuation lines. Others run out to a wider column, and access specifiers and short inline functions are laid out in several different ways. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs show only real edits instead of whitespace churn.

This file has three places where the layout is out of line with the wider style. The constructor's member-initializer list sits on its own line even though the whole signature fits on one. The pack-seek condition in LoadFromPacks is split with a leading `||`. ReadInt assembles the little-endian int32 across three lines, with the last two `|` at the start of continuation lines. I'm joining whatever fits within the column limit and moving binary operators to the end of the line when a break is still needed. That matches the DirectoryCursor::Int byte assembly, which I'm reflowing the same way. A file-by-file hand edit would drift again, so the style has to apply tree-wide. The same pass re-breaks long DrawMesh calls, indents `public:`/`private:` by two spaces, and expands one-line inline function bodies elsewhere.

Nothing semantic may move. The bounds checks on offset and size must keep their short-circuit order, so fseeko only runs when both are non-negative. The shift/or expression must keep its grouping, since `<<` binds tighter than `|`. No new test is needed. The existing pack and resource reading tests should still pass unchanged, and a rebuild plus a re-run of the formatter should report no remaining differences.